The test tone generator plays at one fixed amplitude from the moment it starts until it is destroyed. To measure talkback mouth-to-ear latency through the server, a benchmark needs to switch the tone on and off on cue while it keeps running, so that distinct onsets can be timed at both ends.

Today JackTone takes its amplitude once in start() and keeps it in a plain float. The JACK process callback reads that float for every frame it writes. Nothing can change the level afterwards. Writing it from the bench thread while the realtime thread reads it would be a data race. So I am making amplitude_ a std::atomic<float> and adding a small setter that stores with relaxed ordering. No other data travels with the value, so relaxed ordering is enough. start() stores the initial value through the atomic.

In process() I load the amplitude once per period, not once per frame. That gives a consistent level across a buffer and keeps the load off the inner loop. The cost is that a change takes effect from the next period, and I will say so in the comment. Setting it to 0 silences the tone while the phase keeps advancing. The bench can then check that the onsets seen at Ada's input and at Bo's output line up one for one.